When the host presses stop during a go, the stop talks to the debug link any time the target counts as running. That includes moments when the run thread is using the link itself, such as while it reads registers back after the go. Two threads can then drive the link's exchanges at once. A stop should reach the link only while the go is waiting on it. It should also return only after the run has finished and the registers have been read back.

Today StopLink checks only HostState().running. If that is nonzero, it takes the current link and calls StopTarget, returning 1 or 0 from the result. Being "running" covers much more than the link's wait inside GoTarget. It also covers the go-till setup, breakpoint handling and the register read-back at the end, and a stop arriving then interleaves with the run thread's own exchanges. The only safe point to interrupt is inside GoTarget, so I will have the run thread mark exactly that span. I will use an atomic flag set by a scoped guard around the call in GoOnce, so it clears on any exit. The stop path becomes a void push that calls StopTarget only while that flag is set. Otherwise it leaves the stop to the run loop, which already checks stopRequested.

Callers of StopLink have to change. They probably now need to set stopRequested and wait for running to drop instead of trusting a return value. A stop that lands just before GoTarget starts waiting still needs a look, to be sure the link or the loop catches it. Other host requests such as AG_RegAcc should be refused during the go rather than share the link. Tests should pin down several things. A stop from another thread sends StopTarget once and ends the waiting go without a timeout. A stop returns only once the PC is read back and running is 0. Memory and register requests made mid-go are refused. An early stop is honoured.